Saving on the Vehicle screen writes the vehicle record and the employee's current-vehicle link straight from the form's text boxes, check box and option buttons. The only way to exercise that write is to drive the whole screen, so the exact stored types (days as Integer, kilometres as Long, amounts as Currency), the cost type and the employee link go untested. The save should work from plain values so it can be checked without the UI, as the company save already can. Behaviour seen by the user must not change.

Right now `Vehicle::UpdateVehicle` does everything inside its checked write. It puts `VehicleSet` into edit mode and copies each box's text into a field through `CCurX`, `CDateX` and the file-local `StoredYearValue`. It derives `CostType` from `chkLeased` and `optCostType[0]`, then calls `Update` and bookmarks `LastModified`. It reads `VehicleNumber` back as a `Value` and edits `EmployeeSet` to set `CurrentVehicleNumber`. The form reading and the record writing are interleaved, so nothing can call the write part with known inputs.

The company save already separates these concerns. `WriteCompany` takes a `Recordset` and a plain entries struct and has no widgets in it. It now wraps its field writes in `EditRecord`, which also cancels the edit if a field write throws. The vehicle save should follow that pattern. A `VehicleEntries` struct holds the raw texts and the two flags, with a `VehicleYearEntries` for each of the current and plan columns of six rows. A private `Vehicle::ReadEntries() const` fills it from the controls. A free `WriteVehicle(Recordset &vehicles, Recordset &employees, const VehicleEntries &)` in a new VehicleLogic unit does the storing. I'm applying the same split to the Employee screen, with `EmployeeEntries`, `ReadEntries` and `WriteEmployee`, so the two screens stay consistent. One alternative would keep the write in the screen and factor out only the value conversions. That would still leave the field names, the year-field arrays and the employee link untestable, so I'm not taking it.

The conversions have to survive the move unchanged. Row 0 of each year column is days and goes through `CIntX`. Rows 1 and 2 are kilometres and are stored as an `int` from `CLngX`. Rows 3 and up are amounts through `CCurX`. `StoredYearValue` therefore leaves this file, and probably `YearFieldsCur`/`YearFieldsPlan` go with it into the logic unit. Whether the arrays can leave entirely depends on whether other code in this file still uses them, which needs a look. `VehicleCostType(leased, monthlyPayment)` likewise moves behind the struct. The order also matters. The vehicle number must be read only after `Update` and the bookmark to `LastModified`, because a new record gets its number on update. So `WriteVehicle` should return it as a `std::int32_t`. The screen then uses that directly in `FindFirst` after `OpenVehicleRecordset`, instead of going through `CLngX` on a `Value`.

Everything after the write stays in the screen. That covers `write->Commit()`, clearing `bDirty`, `FollowOwnWrite` on `CurrentVehicleNumber`, reopening the recordset and reconfiguring the employee screen. Filling in "Unnamed" for an empty description also stays before `ReadEntries`, so the entries see the substituted text. `ReadEntries` builds each year column by offset from `DaysCur` and `DaysPlan`. This relies on the six boxes of a column being consecutive in `VehicleBox`, as the old loop already assumed with `DaysCur + row`.

Other pieces have to change with it. The header forward-declares `struct VehicleEntries` and declares `ReadEntries`, and this file includes `VehicleLogic.h`. The Employee header gets the matching declaration. The new logic unit needs to be added to the build and to whatever test target exists. Inside `WriteVehicle` I'd use `EditRecord` for both the vehicle and the employee edits. Then a throw partway through cancels the pending update rather than leaving a recordset in edit mode, which the current inline code does not guard against.

A test should run `WriteVehicle` against real or in-memory recordsets. It should check that each field gets the right value and type: Integer days, Long kilometres, Currency amounts and dates through `CDateX`. It should check that `CostType` follows the leased and monthly flags, and that the employee's `CurrentVehicleNumber` equals the returned number. For a fresh record, the returned number should be the one assigned on update. A failing field write should leave neither recordset mid-edit.